A render that needs a large output world, such as a 2048×2048 float frame on fresh memory, currently ignores the user's stop until the whole world is cleared. On slow pages that can take a good part of a second. An effect that asks for its output after the stop should get the cancel right away at its checkout. The render should end with no output, and the half-made buffer should not be handed on as if it were clean.

Today every world in a render step comes from the pool's make, which takes a shelved buffer or builds a new World, and either way clears it in one go. Nothing looks at the fault state's abort flag while that clear runs. So once an effect raises the abort, the next effect's checkout still pays for a full clear of a frame-sized world before anyone notices the cancel. The render steps will use the stoppable make for step worlds, including the source world on a render, and a null world will mean the checkout fails with the cancel. I want a test that pins this from the effect stack's point of view. The stack is three effects on a 2048×2048 float solid, and the middle one raises the abort.

Expected results: the error is PF_Interrupt_CANCEL, the failed effect is index 1, the output is null, and only Pass and RaiseAbort render. The world counts matter most. Fresh worlds should be 2, meaning the source and the first output. The refused output is given back to the shelf uncounted, so the test checks that reused worlds stay 0. That shows it was not made on the source's buffer.